Setting up the slip-recall panel in this window takes a long, hand-written block. Every coordinate is a separate field, and the 修正, 削除 and 閉じる buttons each get their own full rectangle, even though they always sit in one evenly spaced row. The window also keeps its own copy of the check that a slip is chosen and not deleted, which belongs with the panel. The recall setup should be short and hard to get wrong, and the chosen-slip check should live in one shared place. The on-screen layout, object names and messages must not change.

Today `Form1::buildRecallPanel` fills a `SlipListPanel::Setup` field by field. The panel's own name and accessible name sit in loose fields, and its open position is four `openLeft`…`openHeight` ints. The grid, year and month boxes are `Control`s with separate left, top, width and height values. The three command buttons are three full `Control`s at 6700, 8500 and 10300 across, each 1600 wide, which is a fixed 200-twip gap. The lister is a lambda that wraps `ListSalesSlips` and calls `LastSalesSlipNo()` inside it. `Form1::chosenSlipUsable` then does its own work. It checks `m_state.slipSelected` and asks for "伝票を選択してください。" if no slip is chosen. It runs `delcheck` on the selected number and returns false on a negative mark. On a nonzero mark it reports "伝票は削除されています。".

I'll let the panel's header carry the shape. A `Control` holds a `QRect` of twips, and the panel itself is described by one. The buttons are given as a list of names plus the first button's rectangle, and the rest are offset by the width plus 200. The lister becomes two plain callables, a list function that takes the last slip number and a last-slip getter. That way `ListSalesSlips` and `LastSalesSlipNo` can be passed directly with no lambda. The last number is still read when the panel rebuilds, as it is now inside the lambda. The check moves into the panel as `chosenSlipUsable`, taking the deletion-mark lookup as a callback, so `Form1` only passes `delcheck`. The panel reads the choice it already holds, which is `m_state` here. It parents its message boxes to `parentWidget()`, which is this window. With `u""_s` literals the call fits one expression, so the file needs `using namespace Qt::StringLiterals`.

I considered keeping three separate button `Control`s. That leaves the 200-twip spacing unchecked and is exactly the repetition I want gone. The edge cases to keep are these. A mark of -1 means `delcheck` has already told the user, so no second message. The names list must hold three entries; `value(i)` gives an empty name rather than crashing if it is short. Any other window that builds a `SlipListPanel` probably needs the same new `Setup` form, and that still needs a look.

A test should pin down that Command19, Command20 and Command21 land at the same twip positions as before: 6700, 8500 and 10300 across, top 1300, size 1600 by 600. It should check that the panel, grid and boxes keep their object names and accessible names. It should confirm the list function gets the value of `LastSalesSlipNo` at rebuild time. Both message texts should appear in the same cases, with nothing extra shown on a negative mark.